The send-dialog code, and the files around it, do not follow our brace and line-break style. Function bodies open their brace on the signature line, short if statements sit on one line with their body, and long calls and signatures wrap earlier than they need to. Other files in the project differ in the same ways. I want these sources to match the house style so that every file reads the same and later diffs show only real edits, not formatting noise. Nothing the dialog does should change.

Today the send dialog code puts the opening brace of every function definition on the signature line. That covers the TypingLimit constructor and its changed slot, the free helpers memoText and bold, and every TfrmSendDlg member from buildLayout to btnOKClick. The two ExecuteSendDialog overloads do the same. Guarded one-liners such as `if (option >= 0 && option < 3) radios_[option]->setChecked(true);` and the early returns in control and ExecuteSendDialog keep their body on the condition's line. Long calls such as the addBox invocations in buildEmailBox and buildFaxBox wrap at a narrower width than the rest of our style allows. The related files show the same habits: the helpers in the send namespace, TfrmProdComp, and the dialog's header.

There is no functional bug to fix. The need is consistency. Mixed styles make every later touch to these files produce unrelated whitespace changes. The cleanest fix is to reformat these sources with our formatter under the agreed rules, not to hand-edit selected spots. Hand edits would drift again.

The rules I am applying are these. A function definition's opening brace goes on its own line. The body of an if always goes on the next line, even when short. Wrapping uses the full column limit, so addBox calls fit on one continuation line, and the fax ones break after the assignment instead of mid-argument. Functions that fit on one line stay there: SaveSendDlgValues, focusGrid, and TfrmProdComp::chooseOption, which collapses to a single line. Short case labels also fit on one line, so radgrpProdFilterClick's `case 0:` and `default:` collapse, keeping the trailing comment on the default. A template declaration breaks after the template header, so the header's control<T> helper opens up across several lines. A braced initializer that no longer fits gets one element per line, as in the Email and Fax branches of layoutFor. The print branch still fits in its old shape and stays as it is.

I want to keep the formatter from touching semantics or comments. The nested ternary in refuse that picks the QLineEdit from p.box keeps its aligned shape. The explanatory comments above TypingLimit and memoText stay put. In-class brace placement for the switch and for control statements like `for` and `if (...) {` blocks is unchanged, because the rules only affect function-level braces. The header's declarations of addBox and ExecuteSendDialog are rewrapped under the same column limit as the definitions, so ExecuteSendDialog's declaration and definition still read alike. Comments in the header, like the one on ExecuteSendDialog's return contract, stay word for word.

The formatter's rules probably need to live in the project's formatter configuration. That way anyone running it gets the same result, and the other sources across the project can be brought in line the same way. I will still need a look at which other files have not been run yet.

Since behaviour must not change, the test is that everything builds and the existing dialog tests still pass unmodified. Those tests drive gboxSendOptionClick, btnOKClick, the validation helpers checkEmailInfo and checkFaxInfo, mendFaxNumber, and the TfrmProdComp filter handling. It is also worth running the formatter a second time to confirm it changes nothing. That pins down that the chosen rules are stable and will not keep churning these files.